Every pickled binding checks by hand, in its own `set` lambda, that the state tuple has the right number of items, and the checks drift in form; `sized` is used in one module only. A wrong-sized state should always raise RuntimeError "Invalid state". That should happen in one place, so a new binding cannot forget it.

Today `pickle_by_state` passes `set` straight to `pybind11::pickle`. Each caller repeats the same guard: `bind_record` compares `state.size()` to `sizeof...(Fields)` and throws `std::runtime_error("Invalid state")`. The scan and stitching bindings do the same with literal counts, and the fitting bindings with the template parameter `N`. One module calls a local `sized` helper inline. The size is known at compile time everywhere, so I'll make it the first template parameter of `pickle_by_state`. The helper then wraps `set` in a lambda that checks the size before calling it. Putting the size in the template means every call site must state it, so none can skip the check. I add `<stdexcept>` to the header and update the comment.

Every caller needs the count: `sizeof...(Fields)` here and the literals elsewhere. The per-lambda checks and `sized` go away. In this function the pack expansion indexes `state[i++]`, and that is in bounds only because the wrapper has already checked the size. A test should pass `__setstate__` a tuple that is too short and one that is too long, and expect RuntimeError "Invalid state". It should also round-trip a record through pickle and through deepcopy.